Reading a key from an INI path that is a FIFO hangs forever, because the reader opens it and waits for a writer that never comes. Readers such as ini_get should find no keys at a folder or FIFO and return at once, the way edits already refuse such paths.

Right now read_lines opens the path with std::ifstream in binary mode and reads it with getline, dropping a trailing carriage return from each line. It returns nothing when the open fails. On a FIFO the open blocks until some writer appears. On a folder the behaviour depends on the stream library. So ini_get on a named pipe can hang the shell. The edit path already refuses non-regular files with the "not a regular file" error, so the hang is only on the read side.

I'll have read_lines go through read_user_file, which probably checks that the path is a regular file (and maybe enforces a size cap) before it opens anything. Its empty result becomes an empty string, and split_lines then splits the text. I still need to check that split_lines also drops a trailing carriage return, so Windows-style files parse the same as before. This lets me drop the fstream include. The header comment should say there are no lines when nothing readable is there, and that a FIFO is not waited on. The existing non-regular-file test should also assert that ini_get returns "" for both the folder and the FIFO without blocking.